Cancelling an export currently takes effect only between items, so a large file already being copied runs to the end before the export stops. Cancel should be able to stop during a copy as well. The half-written file should not count as written, and the outcome should report the export as cancelled.

At present TExportProgressState checks cancelRequested_ only in BeforeItem, which returns false to stop before the next item. Copied just adds to bytesCopied_. TExportRun carries a cancellable_ flag that decides whether RequestCancel reaches the state at all. Written(failed) subtracts the last started item only when there was a failure. So a long copy ignores cancel until it finishes. To fix this I give the state a cancel point. When it is TCancelPoint::WithinCopy and cancel has been requested, Copied throws EExportCancelled. I use a distinct exception rather than a failure because the outcome must read as cancelled, not as an error. The catalogue probably discards the partial file when this happens; I still need to confirm that.

TExportRun catches EExportCancelled separately and sets stoppedInCopy. It then calls Written with lastUnfinished true, which makes the rename of the parameter honest, and marks the outcome cancelled. The cancellable_ flag goes away, so the dialog no longer takes it. I am also moving everything into namespace vexmor. Tests should pin down two things: a cancel during a copy drops that item from the written count, and a cancel that arrives after the last item is complete still reports not cancelled.